The test support code, and the tests and headers around it, are not laid out consistently. Some short functions sit on one line and others are expanded, and some lines run long. Braced initializer lists are spaced in different ways, and includes are not in order. This makes reviews noisy, because unrelated layout differences show up next to real edits. I want the sources brought into one consistent layout, with no change in behaviour, so that future diffs carry only meaningful changes. After this, every test must still pass exactly as before.

In this helper file, several function bodies are written on a single line. These are testData, TempProgramDir::write, TempProgramDir::read and the RecordingReporter constructor. The TempProgramDir constructor keeps its member initializer on the same line as the signature. The std::transform call in underCi runs past the width the rest of the code keeps to, and the braced return in readFile has no inner spaces. The other test files show the same drift. Their includes are out of alphabetical order, for example "platform/dbase/DbfTable.h" before "model/Registry.h". Braced initializers are written without inner spaces, and long EXPECT_EQ lines and single-line if statements are not wrapped.

I am applying one uniform style everywhere rather than touching up individual spots, because consistency is the whole point. That style puts function bodies on their own lines, the constructor initializer on its own indented line, and spaces inside braced initializer lists. It also wraps long calls and argument lists, sorts includes, and gives an if or for body its own line. Reordering includes is the only change that could in principle matter. These are project headers that should each be self-contained, so it is probably harmless, but the build will confirm it.

Nothing semantic may change. The path SK_TEST_DATA_DIR / name, the lowercasing and the "0"/"false" check in underCi, and the loading of KOV3.MSG all stay as they are. So do the copy from builtProgramDir() and the exception messages. The case tables in the program-directory tests are re-flowed, but they must keep the same entries in the same order, and their trailing comments must stay with the right rows. No new test is needed. The existing suite passing unchanged is the check, alongside a clean compile of every reformatted file.